The XFLASH page erase and block write calls report their outcome as bare integers that follow no common convention. Erase returns 0 for success and -1 for everything else. Write returns 1 for success, -1 for a failed exchange and -2 for an out-of-range block. A caller cannot tell from an erase result whether anything went over the wire, and it is easy to test the wrong number. Both calls should report the same three named outcomes the sensor link uses: success, failed exchange, and refused before sending. Callers should also be warned when they ignore a result.

Right now `EraseXFlashPage` returns 0 when the page was erased and -1 in every other case. That -1 covers three different situations: an address that is not a page start (refused before sending), a busy link (`RefuseIfBusy`), and an exchange that failed or was refused by the sensor. `WriteXFlashBlock` uses 1 for success, -1 for a busy link or failed exchange, and -2 for a block that does not fit the XFLASH space. Underneath both, `link.Exchange` signals success with 1, and each function compares against that literal. So the same module uses two different success values, and the erase function hides the difference between "nothing was sent" and "the sensor did not answer".

The link layer is moving to `link::LinkResult`, with `Ok`, `Failed` and `NotSent`, plus a `Succeeded` helper. `Exchange` itself will return it, and the neighbouring calibration record read and write functions are being converted the same way. The cleanest fix is to have both XFLASH functions return that type directly. One alternative is to keep the ints and only document them better, but that leaves the 0-versus-1 trap in place. Another is to give the XFLASH module its own enum, but that would add a second vocabulary next to the one the link already has. I will also mark both declarations `[[nodiscard]]`, so that a caller who drops a write result gets a compiler warning.

Mapping the outcomes needs care. An invalid page address in erase becomes `NotSent`, because the request is refused before anything is sent. An out-of-range block in write becomes `NotSent` as well. A busy link I map to `Failed`, not `NotSent`. That matches how the calibration functions treat `RefuseIfBusy`, and it keeps `NotSent` meaning "the arguments were rejected locally". A failed or refused exchange is `Failed`. Inside each function, the `!= 1` comparison on `Exchange` becomes `!Succeeded(...)`. The status texts stay exactly as they are, including "XFLASH write-error -2:address out of range!". Its "-2" is now only wording, but operators may recognise that message, so I am not changing it here.

The declarations in the header need new comments. The erase comment should say that `Ok` means erased and `NotSent` means the address was refused. The write comment should say `Ok`, `Failed` or `NotSent`, and that data beyond 512 bytes is not sent. Every call site that compared these results against 0, 1, -1 or -2 has to be found and converted. With `[[nodiscard]]`, any caller that ignores the result will now get a warning; that still needs a look across the project.

In the tests I will replace each integer expectation with the matching enum value and leave everything else untouched. Every valid page start must give `Ok` and send order 180 with its address. A non-page-start address must give `NotSent` with no request and the erase error text. A silent link and a refusing link must give `Failed` with the RS232 or TCP wording. A full block, an oversized block and a lowercase-hex address must give `Ok`. A failed TCP exchange must give `Failed` and name the address. Blocks outside the XFLASH space must give `NotSent` with nothing sent, and blocks ending exactly at the last word must still give `Ok` and send one request.

Together these cases pin down the most important new guarantee. `NotSent` must always come with an empty request list, and `Failed` must only follow an actual attempt or a busy refusal. That is exactly the distinction the old integers could not express for erase. The serial transport test's `Exchange` expectations move to `Ok` and `Failed` in the same way.